The Sequence menu's New and Edit commands do nothing useful today. They are greyed out while waiting for the program's own sequence editor. When a compile or run error asks to open a file, the file goes to the desktop's text editor, which cannot be sent to the faulty line. Operators need New and Edit to open the program's built-in sequence editor. Edit should let them pick a file, including one that does not exist yet. Error jumps should open the same editor at the reported line, so they can fix a sequence without leaving the application.

Right now the kMenu table marks ids::kCmdNew and ids::kCmdEdit as not ready, with trailing comments saying they wait for the sequence editor. run_command has no cases for either command. MainWindow::edit_sequence_file ignores its line argument and hands the path to QDesktopServices::openUrl. The editor window now exists, with its dialog and menu ids in the ids header and helper dialogs such as Find / Replace and printing. What remains is to wire the main window to it.

First I flip both menu entries to enabled. kCmdNew calls edit_sequence_file with an empty path and line 0, so the editor starts on an untitled buffer. For kCmdEdit I want the operator to be able to name a new file and have the editor offer to create it. An open-file chooser would refuse a nonexistent name, so I use QFileDialog::getSaveFileName with DontConfirmOverwrite. That way picking an existing file doesn't raise a bogus "replace?" prompt. The filters cover .seq, .inc and .txt, and a cancelled chooser, which returns an empty string, does nothing.

edit_sequence_file builds an EditorRequest carrying the line and, when a path is given, the absolute name. I resolve it with std::filesystem::absolute using the error_code overload, so a malformed name produces a message box instead of an exception. The box is titled " Edit" and reads "Error in filename: %s" through strprintf, which means including shell/text_format.h. The empty path has to skip this resolution entirely, because absolute of an empty path would not mean "untitled".

I construct the EditorWindow on the stack inside its own scope. I run it with exec_dialog only if it hasn't already ended, following the same pattern DecodeDialog uses when its own file chooser is cancelled. The editor's Open and Save As choosers may move the process's current directory. The rest of the program probably resolves relative paths against it, so I save QDir::currentPath before the editor runs and restore it afterwards. The scope makes sure the editor is destroyed before the restore. I considered keeping the desktop fallback for paths the editor can't handle, but a single route is simpler to test, and the desktop route loses the line anyway.

The editor will want a three-way save prompt on close, with Yes, No and Cancel. message_box only knows the simpler button sets, so I add a BoxButtons::YesNoCancel case with Yes as the default and Cancel as the escape button. The enum itself and the mapping of the Cancel result to a BoxAnswer still need a look. The return switch has to map QMessageBox::Cancel, or closing with Escape would fall through to the wrong answer.

Tests should check the following. New and Edit appear enabled in the Sequence menu. Edit with a cancelled chooser opens nothing. Edit with a chosen path passes the absolute name to the editor, and the line number from an error jump reaches the EditorRequest. The current directory is the same after the editor closes, even if the editor changed it. The new message-box case offers three buttons and returns a distinct answer for Cancel and for Escape. A filename that cannot be made absolute shows the " Edit" error box and opens no editor.